Keyer hotkeys such as Alt+C stop working when the keyboard is set to a non-Latin layout, for example Cyrillic. An operator who switches layouts mid-contest loses the speed and keyer controls. The same physical key should trigger the keyer hooks on either layout.

Today keyerHooks hands e->key() straight to m_keyer.keyHooks together with the modifiers. On a Cyrillic layout Qt reports the Cyrillic key code for the key marked C, so keyHooks never sees Qt::Key_C and the hotkey does nothing. The form already has a notion of a "latin key", since altCommand takes an int latinKey. So the fix is to turn the event into the Latin key of the same physical key before keyHooks sees it, using the shared keychord::latinKey helper from widgets/KeyChord.h. This is better than teaching keyHooks about Cyrillic codes, which would duplicate the mapping and cover only one layout.

Edge cases: keys with no letter, such as arrows and F-keys, should reach keyHooks unchanged. Shift and other modifiers still come from e->modifiers(). The check that refreshes the status line when DashTime changes stays as it is. A test should send Alt plus the C key with Cyrillic text and expect the same change in speed as with a Latin C. It should also check that non-letter keys behave as before.